In the system settings form, when I open a folder whose name the program's code page cannot show, or one of two folders that show alike, the file list stays empty or lists the wrong folder. The wrong folder also becomes current. The form should list and switch to the folder actually chosen.

Today Form_Sys hands `Dir1.path()` to `File1.set_path` in both `Form_Load` and `Dir1_Change`, and to `app().files.change_folder` in `Dir1_Change`. `path()` is the folder as the list shows it, converted to the code page. A folder with a name like "Müller" comes out in the code page, not in its UTF-8 disk form. Cyrillic names show as "?", and two of them can show alike. So the text I pass on probably names no folder on disk, or the wrong one. The directory list box can now give the chosen folder as it is on disk through `folder()`. I use that in both places rather than trying to convert the shown name back, which cannot work once two names show alike.

The same swap is being made in `Form_files` and `Form_Summary`, so all three forms behave alike. I still need to check that `change_folder` takes what `folder()` returns. A test should pin down that in this form, two folders shown alike each list their own files, and that the current folder becomes the one chosen.